When a formula box holds a very long text and has the focus, the blinking caret keeps a CPU core busy. Typing in such a box should not load the machine while the caret merely blinks, and short texts should blink as before.

Today FormelZeile only overrides paintEvent. For texts longer than kLangerText it draws a slice around the caret itself, but QLineEdit's own machinery still runs. At every caret blink the line edit works out where the caret sits from the whole text, so a long text keeps a core busy for as long as the box has the focus. I can't stop that from inside paintEvent. Instead I'll hold the caret still by setting the application's cursor flash time to zero. I'll do that while a box has the focus and its text exceeds kLangerText, and put the old value back otherwise. I'll re-check on focus in, on focus out and on textChanged, so the constructor has to become real, and the destructor restores the time if the box dies while it holds it.

The flash time is global, but only one box has the focus at a time. The saved value, with -1 meaning "not held", keeps restoring exact. Separately, the slice the box lays out for drawing is tied to kLangerText. It should get its own, smaller bound so the layout stays cheap. A test should check that the flash time drops to zero and comes back across a focus change and across a text that shrinks below the limit.